A controller that starts a task process can only get percent and time-left progress back from it. It cannot get item or byte counts. A controller that shows counts needs some way to ask the started process for them. Starting a task process should allow extra command-line switches for that, such as "/stats=1".

Today StartTaskProcess builds its arguments from TaskProcessArguments(id, mode, appHandle) and spawns them with platform::SpawnProcess in a new session. The caller has no way to add anything. Meanwhile the task runner is gaining a PostStatistics flag that makes it post WM_RUN_ITEMS and WM_RUN_BYTES along with progress, driven by a "stats" switch. So the controller needs a way to pass that switch through when it launches the process. I will add a trailing const std::vector<std::string>& extraSwitches parameter, defaulting to empty, and append its entries after the standard arguments. I prefer this to a dedicated bool for stats because the launcher stays ignorant of which switches exist, and later switches need no new signature.

The default keeps every existing caller compiling and behaving as before. RunTaskProcess probably passes nothing, but that is worth checking. The header now needs <vector>. A test should start a process with extra switches and confirm they arrive at the end of its argument list, after the standard ones. It should also confirm that an empty list yields the same arguments as before. The fixture's new RunProgram and StartProgram may help drive that.